Category lists copy each category with a plain non-throwing allocation. That allocation cannot be made to fail by the conduit's allocation-failure test switch. If a category's copy constructor itself runs out of memory, the exception escapes instead of becoming an out-of-memory status. Adding or replacing a category should report kOutOfMemory in both cases, and tests should be able to reach that path.

Right now CategoryList::ReplaceAt and CategoryList::Add build the copy with new (std::nothrow) CPCategory(category). The nothrow form only covers the raw storage. Whatever the CPCategory copy constructor allocates internally can still throw std::bad_alloc, and nothing here catches it. That construction also never goes through the countdown seam in the allocation module, so FailAllocation cannot fail it. Other stores are moving the same way: SyncRecord's copy now throws when its data block fails, and DatabaseManager::CloneRecord and the byte buffers are switching to the shared helpers. I'll use base::MakeOrNull<CPCategory>(category). I expect it to count against the seam and to turn a thrown bad_alloc into a null pointer. That keeps the existing null check and the kOutOfMemory return unchanged. It means adding the allocation header include.

Ordering matters. ReplaceAt copies before it destroys the old slot, so a failed copy leaves the old category in place. In Add, the safe name is already set on the caller's category before the copy. On failure the slot stays empty and count_ is not incremented. Tests should arm FailAllocation(1) and check that both calls return kOutOfMemory. They should also check that ReplaceAt leaves the old category and that Add leaves the count unchanged.